The example workbook viewer (Form12) now needs an embedded workbook inside its frame, and the test driver gives no way to put a workbook into it. A scenario can type into cells, read them and move focus, but it cannot load a workbook file into a form's OLE container. Scenarios need a command that does this the way the viewer's own buttons do, so that the viewer can be tested end to end.

The driver file registers commands through `driver::CommandRegistrar`: `type`, `cell` and `focus`. Each one finds the control with `controlOf`, reports a bad argument through `c.error`, and runs the real work inside `vcl::app().guard`. I am adding a `load` command on the same pattern. It takes a form.control name and a path, needs at least two arguments, and reports an error if the widget is not a `vcl::TOleContainer`. Inside the guard it calls `SetEnabled(true)` and then `LoadFromFile`. Turning the container on at load time matches the viewer's buttons, which enable it as they load, so the scenario follows the user's path. Because the load runs in the guard, a bad or corrupt stream file goes to the error report just as it would from a handler, so the driver needs no try/catch of its own. The header comment that lists the commands gets a new line for `load`.

A test should check three things. A valid workbook stream loads into `OleContainer1` and its cells can then be read with `cell`. Loading into a control that is not an OLE container gives an error. A corrupt file produces an error report rather than a crash.